Reading a .dxf file at the terminal empties the current buffer before the read starts. If the file is faulty or the person presses Ctrl-C partway through, their mesh is gone. An interactive session should leave the buffer as it was when a read fails. The job-name prompts of the file commands should also complete matching file names with Tab.

Right now run_dxi assigns an empty mesh::MeshBuffer to s.current() and then calls exchange::vmzdxi directly on it. Because the buffer is cleared first, any fault or interrupt during the read leaves a half-filled or empty buffer. The shell's dispatch is gaining handling for Interrupted, FatalError and bad_alloc at a terminal, and it restores titles and job names there. That handling cannot bring back the buffer contents. So the read itself has to go into a fresh buffer, and the current one is replaced only once the read completes. I route dxi through Shell::fill_current with a lambda that calls vmzdxi on the buffer it is handed. fill_current keeps the old clear-then-fill path in batch, where a fault ends the program anyway. Handling it inside fill_current is better than copying the buffer at dispatch time, which would cost a full copy for every command.

jobname_dialogue now needs a suffix argument for Tab completion. So gld passes "_gl.dat", and dxi and dxo pass ".dxf". The other callers, such as rea and wri, need the same update. A test should check two things. A faulty .dxf read at a terminal must leave the previous buffer intact. In batch, the buffer must still be emptied first.